When I validate a submission in the viewer, the window gives no sign of progress. With "validate all submissions" it can take a while to walk through every sequence, and meanwhile there is no busy cursor and no status saying which sequence is being checked. The Validate Sequence command also stays enabled, so a second validation can be started during the first. While validation runs, I want the status line to name the sequence being checked. I want a busy cursor, and I want the commands that start another job turned off. Afterwards everything should return to normal and the status line should show the outcome.

Today `validateSequence` browses for a backbone and calls `validator_->Validate` inside `resumeNext`. Then it shows an exclamation box if that fails. Nothing marks the window busy, so `jobActions_` stay enabled and closing does not wait. The window also never learns which sequence the engine is on, because `SequenceValidator::validateSequences` loops from the latest number down without telling anyone. The window already has `BusyScope`, `isBusy` and the busy-cursor helpers for reading a submission, so I'll reuse them. I'll wrap the validate call in a `BusyScope` and update the comments and the close-while-busy message to say "read or validated".

For progress, `validateSequences` takes an optional callback that is called with each sequence folder before it is checked. It defaults to empty so other callers keep working. `Validator` turns that callback into a `sequenceStarted` signal and emits `sequencesDone(ok)` after the run, before its outcome box. The window connects `sequenceStarted` to a handler that begins the busy cursor and shows "Validating sequence NNNN of <folder>". On `sequencesDone` it ends the cursor, so the modal outcome box isn't covered by a busy cursor, and it posts a completion status. Signals keep the validator free of window knowledge.

The test opens the sample, picks 0002, answers yes to "all", and answers the outcome box. While pumping it records the cursor shape and whether ValidateSequence is disabled. It expects the statuses to name 0002, 0001 and 0000 in that order. Afterwards it expects no override cursor, the action enabled again, and a status starting with "Validation completed".